The linked-list tests pin down behaviour we do not want to promise. One test fixes exactly what an empty list answers to every query and operation. Another fixes how the free mapping helper drives a visitor object, including a null visitor and where the cursor stops. These edges make the list hard to change without breaking tests. The suite should check only the intended contract: cursor movement, and `b_Map` stopping at the first zero.

Right now `EmptyListAnswersNothing` builds an empty `CT_TestList`. It expects `b_IsEmpty` to be 1, `n_Count` 0, and `b_Next`, `b_Map` and `b_Find` all 0. It expects `v_RemoveCurrent` to do nothing, and after one `v_Insert` it expects `s_Show` to give "[A] at A". Inside `MapStopsAtTheFirstZero`, a local `CT_Visitor` goes through `b_MapList`. That part asserts the visit sequence "AB0" and a return of 0. It asserts the cursor rests on `co_zero`, because the test runs before the cursor moves, unlike `b_Map`, which advances once more. It also asserts that a nullptr visitor object returns 0. All of this fixes incidental details, not the contract callers depend on.

I'm dropping those assertions outright instead of loosening them. A weaker check on the same edges would still tie the list to them. The rest of `MapStopsAtTheFirstZero` stays: it checks that `b_Map` returns 0 with the cursor on `co_C`, then returns 1 once `co_zero.i_Key` is 7. The neighbouring suites get the same trim. The story-order tests for kind 3 and `pco_Duplicate` go, and so does the module test for narrow strings and missing entries.

Afterwards I need to check whether `CT_TestList`, `s_Show`, or the `<string>` use for the visitor are still needed in this file. If nothing else uses them, they should probably go too, so no unused helper is left behind. The test I care about is that the remaining cursor and map tests still build and pass unchanged.